A pack whose archive file name contains a backslash does not get its own settings key for remembering its current picture. The backslash is read as a key path separator, so the name splits into nested keys and can share a key with another pack. Every file name should map to exactly one key.

PackRegistryKeyPath takes the archive's file name and returns an empty path if the name is empty or holds a control character. Otherwise it appends the name to Product.RegistryKey + "\Packs\" and passes the result through platform::NormalizeKeyPath. A file name can legally contain "\" on some systems, and the key path treats "\" as a separator. So "a\b" becomes subkey "b" under a key "a", which is not the single per-file key the design promises. I could reject such names the way control characters are rejected, but then those packs would never remember their picture. A full escaping scheme would also work, but it is heavier than needed. A file name never contains "/", so mapping "\" to "/" is one-to-one and keeps names readable.

I still need to check that NormalizeKeyPath leaves "/" alone and does not turn it back into "\". The header comment describing the key layout has to mention the substitution. A test should show that "a\b" gives one key ending in "Packs\a/b", that it differs from the key for "a", and that storing and then reading the picture number round-trips for such a name.